Pages are written from lines that can hold lone UTF-16 surrogates. This happens when a file name's bytes are not UTF-8. In UTF-16 output those surrogates go straight into the file, and no reader can show them. A failed save can also leave a truncated page in place of the old one. Written pages should contain only valid text and should replace the old file only once they are complete.

Today saveTextFile opens the path for writing before it encodes anything. It then builds the bytes and writes them through the File object. The Utf8 branch goes through convertUTF16ToUTF8, which probably deals with bad units already, but the UTF-16LE branch copies every code unit as it is. So a name byte mapped to a lone surrogate, like the \xDCE9 standing in for é, ends up unpaired in the page. I will split the encoding out into encodeTextFile, which returns the byte vector, so tests can check the bytes without touching disk. saveTextFile then hands those bytes to writeWholeFile, which I expect writes the whole file and swaps it in only when done. I still need to confirm that writeWholeFile really does that.

In the UTF-16 loop, a high surrogate followed by a low one stays as a pair. Any other surrogate becomes U+FFFD. That covers a high surrogate at the end of a line, a low one first, a reversed pair, and a doubled high surrogate before a valid pair. A test should pin each of those cases against the expected bytes, written without a BOM.